Changing the colour palette of a picture that uses continuous automatic imaging quietly switches it to a fixed manual range. Saved national-grid pictures also reopen without continuous imaging, in different colours. A palette change should alter only the colours. Pictures should also be able to supply their report fields.

Today the palette is set with a plain thermframe_set_palette call, both in set_ir_property and when the stored view settings are applied. The frame document drops continuous automatic imaging for a manual range whenever its palette is set, so the imaging mode is lost as a side effect. I want one static helper on IRBase. It checks whether PALETTE_TYPE_AUTO_EVERY_FRAME is in force, sets the palette, and restores that type if it was. It returns false only when setting the palette fails. I make it static and give it the raw frame, because IRImage applies the settings to a frame before any view owns it. Patching each call site by hand would let the two copies drift apart.

In the same header I add a virtual fill_report_info, defaulting to false, and forward-declare ReportFieldValues rather than include its header. The saving side has to store a third value for continuous imaging. A test should save a national-grid picture in each of the three modes with a non-default palette, then reopen it and compare the mode, palette and range.